When a file being uploaded changes or disappears mid-upload, the cancellation error begins with a source-file position such as "Src/odbc/QryDataFile/query_data_file.cpp", which means nothing to a user. It should instead start by naming the affected file in quotes, and the source position should go only to the log. Separately, the ODBC error-text checks assume a Russian interface. They should hold in whatever UI language the run uses.

The upload-cancel test expects the windows_error text to start with "Src/odbc/QryDataFile/query_data_file.cpp ", so it pins the internal source location into the message the user reads. What I want instead is a message that opens with the quoted path of the file that went away, then a space, and carries no ".cpp" anywhere. The source position still has value for diagnosis, but it belongs in the log. The test should check the prefix against the widened path from db->dir.path("gone.bin") and also check that ".cpp" is absent. Checking only the prefix would let the source position sneak back in later in the text. Code 2 stays as it is, and so does the empty "cut" table. The blobfile tests probably need the same loosening wherever they match "Src/File/" after "Error (".

The environment test compares GetErrorText for db_access_error and no_data_error against fixed Russian strings. Messages are now picked by the interface language, so those checks fail on an English machine. I don't want to force a locale in the test, because the texts are registered before main reads the environment. It is simpler to ask os::russian_ui() and expect "Database access error" and "No data" when it is false. That means including os/os.h. The date-code description test in the result tests needs the same treatment.